Print previews (of the plots and of the manual) open without being ready for the keyboard. They should come up whole and in front, take the keyboard at once, turn pages with PageDown and PageUp, and close with Escape. This should hold every time one is opened, not just the first. Today each caller builds its own preview window, and they behave differently.

Right now ShowPrintPreview builds the preview itself. It creates a wxPrintPreview and deletes it and returns false when IsOk fails. It parents a wxPreviewFrame on the app's top window, clamps the size to the client area of that window's display, sets the frame name, then calls Initialize and Show. CMainFrame::ShowManual repeats most of this with small differences: it parents on itself, does no clamping and sets no name. Its comment already records a second opening that came up collapsed and a third that hit an assertion. Nothing in either path gives the frame the keyboard or handles Escape and the page keys. Fixing each caller separately would keep the two copies drifting apart.

So I am moving all of it into one shared helper, ShowPreviewWindow, under views/common/wx. It takes the preview, the title, the frame name and the wanted size. ShowPrintPreview and ShowManual both just call it and pass the manual a "ManualPreview" name. The helper has to keep what works today: freeing a preview that is not OK and returning false, so the manual's "no printer" message still shows, and never opening larger than the screen. The focus, activation and key handling also belong there. A test should open each preview three times through the menus. Each time it should check that the frame is at least a minimum size, is active and has the keyboard. It should also check that PageDown and PageUp move the current page on multi-page previews, and that Escape leaves no preview shown.